Vardun table names are scattered across the accounting connector as string literals. "customer", "code", "servcard", "stages", "variatio", "maindetl" and others are retyped at every call site. Some source files also keep their own private copies, such as an unused "invoices" constant in the receipt code and a block of names in the job-card code. A typo in any one of them only surfaces at runtime as a failed locate or read. I want each table name defined once and shared by every source file that touches Vardun tables, with no change in which tables are opened, located or read.

The receipt loader passes "servcard" to Vardun_Locate and Vardun_Read to find the department for each cash row. It passes "customer" to ScanView to check the nopost flag, and "code" to Vardun_Locate and Vardun_Read to map codeval2 onto a payment type. Each of these is a fresh QStringLiteral. The file's anonymous namespace also declares kCash, kPayment and kInvoices. Nothing in the visible part of the file uses kInvoices. The job-card file has its own kSevitems, kTime, kSevdetl and kServcard. The lookup helpers (GetTaxRate, LookupCardID, StageSeqOf, VariationSeqOf and the others) and the selection code repeat "customer", "code", "stages" and "variatio" by hand. The cause is simply that no header owns these names, so each file improvises.

I'll add a header, Acct_Vardun_TableNames.h, with a vardun_tables namespace that holds the shared constants. Each source file includes it and uses `using namespace vardun_tables`. I'm not moving the per-file constants into the class, and not adding a static member per table, because the rows helpers already follow a free-namespace style. A namespace keeps the call sites short, for example kCustomer or kCode. Names that are local to one purpose can stay local. kCash and kPayment stay in the receipt file's anonymous namespace. I still need to check that their names don't collide with anything the shared header declares. Alias names such as "c1" stay literal, and so do join expressions such as "stages join variatio on …", because those are query text and not table names.

Edge cases: the constant for "variatio" is named kVariations, but its value must stay the truncated "variatio", since the server identifies the table by that string. The same goes for every other constant, whose value must match the old literal exactly. Removing the job-card file's local kSevitems, kServcard and similar is only safe if the header defines identical values. Otherwise the unqualified names become ambiguous or change meaning, so I'll compare them one by one. Column names stay literal. This is about tables only.

A test should confirm that every exported constant equals its old literal ("customer", "code", "servcard", "stages", "variatio", "maindetl", "schedule", "mainsite", "maintain" and the job-card ones). LoadReceipt should still skip a payment whose department category is inactive and still map codeval2 1 to ptCash. The other files need a rebuild check to confirm that nothing now resolves ambiguously through the using-directives.